The window's command links get their dark-blue caption (grey while disabled) from a style sheet on every platform. The style sheet is only needed on Windows, because its native style ignores the palette. Elsewhere, the first use of style sheets adds noticeable time to startup. The colours should stay as they are while that cost goes away where it isn't needed.

Right now SetLinkButtonColours gives each QCommandLinkButton its own style sheet. It sets the colour to #1e3a55 and, in the disabled state, to #a0a0a0. The sheet exists because Windows' native style draws a command link's caption in its own colours and ignores the palette. An enabled caption came out grey and a disabled one dark. On other platforms the palette is respected, so the sheet does nothing there except trigger the first style-sheet setup at startup, which is a measurable part of launch time.

I'll keep the sheet under _WIN32 and use the palette elsewhere. The button's palette gets ButtonText set to the same dark blue, and the Disabled group's ButtonText set to the same grey. Starting from button->palette() keeps every other role as it was. A global palette or a window-level sheet would touch far more than these few buttons. The header comment on SetLinkButtonColours also needs updating to say the style sheet is Windows-only.

To test this on a non-Windows build, a button should have an empty styleSheet() and the expected ButtonText colours in both the enabled and the Disabled group. On Windows it should still carry the sheet. It is probably worth checking the captions by eye on each platform.